The application test file has grown wordy. OpenMainWindow wraps its search loop in braces it doesn't need. The splash test spends an if/else block choosing between a key press and a mouse click. The game-folder test writes out the same QString-to-path conversion around GameApplication::GameFolder three times, which pushes two of the assertions onto second lines. This is a tidy-up: the tests should read more compactly and repeat less. Every test must keep exactly the same behaviour and assertions, so the tidy-up is safe alongside the related accessibility test reshuffle.

OpenMainWindow walks QApplication::topLevelWidgets, casts each one to frmMain, and returns the first that is visible, or nullptr if none is. The loop body spans several lines for a single conditional return. I can move the declaration into an if-with-initializer and drop the braces. The result is identical: same cast, same null and visibility check, same fallback to nullptr.

In the splash test, the iteration with an empty name renders the splash and presses Space. The others click two pixels into the named child. Both branches just fire an input and discard the result, so a conditional expression chooses between them in two lines. I need to check that the two QTest calls have the same return type. They should both be void, which makes the ternary well-formed. If one turned out not to be, I would keep the if/else. The rest of the test is unchanged: the splash hides, a main window opens, and ownership passes to the unique_ptr.

The game-folder test calls GameApplication::GameFolder three times with QString::fromStdString(path.string()). I could add a helper in the anonymous namespace next to OpenMainWindow. But the conversion only matters to this one test, so a local lambda taking a const fs::path& keeps it in scope where it's used. Each call site then states only the program folder under test. That means the writable temp folder itself, a "gone" subfolder that does not exist, and a "bin" folder beside a share/applications desktop file. Each result is compared against the temp folder or the user data folder.

Edge cases stay where they were. The probe must still leave the writable folder empty. The missing folder must not be created, while the user data folder must be. The installed layout must fall back to the chosen user folder and leave "bin" empty. Test mode is still switched on before the user-folder calls and off at the end, with cleanup in between. The lambda only wraps the call, so ordering relative to setTestModeEnabled doesn't change.

No production code is involved. Alongside this, the accessibility test drops its career-and-challenge walk, and the main window's challenge test takes over the money and power-bar accessible text checks. This file doesn't depend on those. What the tests should pin down is unchanged. The main window opens from a key or from a click on each named child. GameFolder picks the program folder when it is writable and otherwise the created user data folder, without leaving files behind. Rerunning the suite should show the same passes.